When no debug log is written, the decoder still builds every debug line, and for a long frame the hex line is twice the frame's size. The wanted behaviour is that, with the log hidden, no lines are built. Every data frame should still be counted as stored and decoded, on both the file road and the stream road.

Today DecodeSink counts data frames by watching for debugLine calls that begin with the " | len:  | " prefix. The live road logs no length line, so it counts separately through countStreamFrames. Because of that, the lines have to be built even when m_log is null, or the count breaks. I plan to give the sink interface two default methods. One tells it that a data frame was stored, with its AX.25 byte count. The other asks whether the debug log is shown, so the handler can skip building lines. Counting then happens in one place for both roads, and the prefix check goes away. Sniffing text prefixes is fragile, and it is what ties counting to logging.

The test sets isLogShown to false on the test sink. It feeds two file frames and one stream frame. It then pins three things: no debug lines at all, stored byte counts of 45, 20 and 59 in order, and one Obc and one Comms entry in history. The stream call must still return true. The live caller drops countStreamFrames, and the handler code probably needs a look so that it asks the sink before formatting.